The source files no longer follow the project's formatting style. Trailing comments are padded into columns with runs of spaces, and some calls and declarations are wrapped early even though they fit on one line. Bring the code back in line with the style so that a formatter run produces no churn and reviews show only real changes.

In this header, the trailing comments on SheetCellFormat::textCell, SheetCell::format and SheetTable::columnWidths are aligned with extra spaces before the "//". The formatter's style puts a single space before a trailing comment and does not align comments into a column, so the header disagrees with it. Other files show the same pattern, and also wrap signatures and calls early, such as BiffWorkbookUpdate::update, worksheetPart and LabelRenderer's constructor, although the style allows a longer line. I only change whitespace here. No declaration, default or comment text changes, so behaviour stays exactly the same.

I could hand-edit just the lines I notice, but running the formatter over the whole tree is more consistent, and the whole tree includes the tests, for example the CopyRowsCase initializers and the empty class bodies. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves nothing to change.